Without HOME or XDG_DATA_HOME, running encrypt (or strong-key) against a shared program folder reports the missing data folder but then carries on and also complains about missing keys. It should stop at the refusal with exit code 1, so the message points at the real cause.

prepareUserFolders is a lambda that returns bool. When ChooseDataFolder gives back an empty folder, it currently returns Fail(...) directly. Fail probably returns a nonzero exit code rather than a bool, so that value converts to true. The lambda then reports success, the caller goes on to LoadOwnKeys, and a second "no key pair found" error follows the refusal. I will call Fail for its message and return false explicitly, which matches the earlier branch in the lambda. At the call site, the failure path returns *usageFailure. That optional is probably set only by the usage checks, not by this path, so dereferencing it here looks unsafe. I will return exitCode(1) instead, the same code Fail stands for.

The strong-key command probably goes through the same folder preparation, but that still needs a look. The existing test should also check that "no key pair found" never appears. A second run of strong-key without HOME should exit 1 with the HOME/XDG message, print no "no key store found", and leave stdout empty.